Filtering is slowed by page faults on fresh frame buffers. Each frame buffer is an ordinary heap vector, so the first time a buffer of a few megabytes is touched, the kernel faults once per 4 KiB page. With the command's eight fresh buffers, these faults take about a fifth of a 60-frame 10-bit 1080p run. Where the system gives huge pages on request, large frame buffers should use them, so that first touch costs only a few faults. Windows, where huge pages need a privilege users seldom hold, should keep working as it does today.

Today FrameBuffers hands out and takes back plain std::vector<std::uint8_t>. FramePipeline::Result carries one as the filtered frame, and recycle passes one back to the pool. The memory comes from the default allocator, which knows nothing of alignment or page size. So a multi-megabyte frame is spread over ordinary pages, and each one faults the first time it is written. The buffers are reused through the pool, so the cost is probably mostly in the first frames. On a short run that is still a large share.

I want allocation to go through a platform hook, because the Windows and POSIX answers differ. I'll add allocate_frame and free_frame to the platform layer. On POSIX, buffers of at least one huge page (2 MiB) get rounded up to whole huge pages, aligned with posix_memalign, and given MADV_HUGEPAGE advice where that macro exists. Smaller buffers take malloc. On Windows it is plain malloc. Changing the element type of the pool to something other than a vector would touch every caller. Instead I'll keep std::vector and give it a stateless allocator. That way resize, data() and move stay the same, and I'll name the type FrameBytes. The allocator must throw std::bad_alloc on null, because take() promises that. It compares equal always, so moved buffers can be freed from any instance. A size of zero has to give a non-null pointer, hence the malloc of 1.

Every place that names the buffer type has to follow: the declarations here, Request's work and reference members, take_result, and the implementations of take and give. One caller builds a panel from the filtered frame, and it probably still expects a std::vector<std::uint8_t>. That call needs to copy the bytes instead of moving the frame. A test should check that a buffer the pool takes has the requested size, and that a buffer can be returned and taken again. It should also check that a frame below 2 MiB and one above both round-trip through the pool intact.